Writing layer names is slow for drawings with very many layers, up to a million. Almost every name is plain ASCII, yet each byte takes the general Unicode path, and the table of names already written starts small and keeps growing. Output should stay byte-for-byte the same.

Today `next` sends every byte of a name through `next_character` and the general per-character handling, even plain ASCII. The duplicate table `slots_` always starts at 1024 entries, so with many layers it probably has to regrow and rehash several times. For bytes below 0x80 I can skip decoding. I fold 'A'–'Z' down by 32, leave every other ASCII byte as it is, and pass the byte through `add` so `ends_` and the hash states stay in step. The fast path must stop at `kLayerNameMostBytes` just as a name is cut today, and non-ASCII bytes still go through `next_character`, with the replacement character when it reads nothing.

For the table, I let the constructor take the number of layers. It sizes `slots_` once to the smallest power of two that is at least 1024 and at least twice that count, so the table is at most half full. The default of 0 keeps today's 1024 slots, so existing callers still compile, but they should pass the real count, which still needs a look. Tests should check that mixed-case ASCII names, names longer than 255 bytes, mixed ASCII and UTF-8 names, and duplicate names get the same bytes and suffixes as before. They should also cover a writer built with a large layer count.